The viewer can show one picture, but little else works around it. Next and Previous do nothing, jumping to a file in the folder does nothing, and the Open Folder command does nothing. Animated GIFs show only their first frame. Phone and camera JPEGs taken sideways appear sideways.

Wanted:
- Stepping moves through the current folder, wraps at either end, and skips files that are not pictures when all files are listed.
- Open Folder lets the user pick a folder and shows it as thumbnails.
- GIFs animate unless the user has turned GIF animation off.
- JPEGs appear upright according to the orientation their camera recorded.

Today `LoadDocument` reads the first four bytes of the file and then ignores them. It always calls `load_image` and wraps the one result in a one-element `ImageSet`. `GoToIndex`, `StepImage` and `OnOpenFolderCommand` are empty bodies, so the folder navigation commands wired up elsewhere have nothing behind them. Because the multi-frame path is never taken, animation never starts. Because nothing reads EXIF, a rotated JPEG is shown as stored.

For multi-frame files I will use the header bytes already read. A small table pairs a magic-byte predicate with a loader that returns every frame plus delays. GIF maps to `load_gif_frames`. TIFF (either byte order) and DCX get rows with a null loader for now, so they still fall back to `load_image`. I prefer a table over an if-chain on extensions because content sniffing survives misnamed files, and adding a page loader later means filling in one slot. If the matching loader fails or returns zero frames, I free whatever it produced with `image_set_free` and fall back to the single-image path. A damaged GIF then still shows its first frame if the generic decoder manages it.

Orientation applies only when the set has exactly one frame and the file starts with FF D8. I call `read_exif` for the orientation alone. A small `upright` helper returns a new image:
- 2 mirrors the image.
- 3 rotates twice.
- 4 flips it.
- 6 and 8 rotate one way or the other.

Any other value returns null and the frame is left as decoded. The turned image replaces frame 0 before `CloseDocument`. The old document is still closed only after a successful load, so a failed open keeps the previous picture on screen; I'll comment that so nobody moves it up. After the title update, if there are at least two frames with delays, `NoGifAnim` is off and a main window exists, I start timer 2. Its first delay is the first frame's delay, or 100 when that delay is 20 or less, since tiny GIF delays are usually meant as "default". The timer handler that advances frames still needs a look to confirm it reads the same id and delays.

`GoToIndex` bounds-checks the index. When `ShowAllFiles` is on and the target is not an image, it searches forward, then backward, and takes the first image it finds. If it finds none, it does nothing. It then asks `ConfirmDiscard`. It copies the path into a local buffer before loading, probably needed because loading may touch the list or recent-files state. It sets `current` only when the load succeeds, so a broken file does not move the position. `StepImage` walks at most n steps with wrap-around (negative steps are normalised), accepting the first image. If it lands back on the current entry, it stops rather than reloading.

Open Folder uses `SHBrowseForFolderA` with `BIF_RETURNONLYFSDIRS`, converts the item id with `path_from_item_id`, and frees it with `CoTaskMemFree`. It appends a backslash if missing and then `*`. The new `scan_folder` keeps everything up to the last backslash as the folder, so the pattern form gives it the right folder with no file to select. That needs `windows.h` and `shlobj.h` here. The same work makes `scan_folder` real, and it calls a new `BrowserForgetDimensions` that the browser header must declare, with a stub where the browser is stubbed.

Tests should pin down:
- The header predicates, including both TIFF byte orders.
- The orientation mapping for each handled value, and a null result for 1 and unknown values.
- Step wrap-around in both directions, with non-images skipped.
- The delay floor at 20.
- A failed load leaving both the current index and the displayed image unchanged.